The effect and particle objects render against `DS_2D_Light`, the concrete scene image layer. To get it they include `scene/image_layer.h`, so the document-side code depends on the scene layer. That dependency should be cut. Objects should draw through a render target interface that the document layer owns. Rendering behaviour must not change: the same background copies, sprites and glow.

At present `DS_GlowingObj::Render`, `DrawWithoutEffect` and the file-local `CopyThrough` all take a `DS_2D_Light&`. They use only a few services from it: `BackgroundSlot()`, the picture-quad geometry, and the sprite drawing that goes through `ParticleGeomArray::DrawSprites`. Other files use more of it, such as `PictureWidth`, `PictureHeight` and `DrawSelectionOutline`. The include of `scene/image_layer.h` exists only to supply that type. I will switch each signature to `DS_ABRender&` and include `document/ab_render.h` in its place. This has to happen at the same time as the `DS_ABObj::Render` override, the glowing-object header, the FX constructors, the sprite array and the 3D object array. Any one left on the old type would break its override or leave a type mismatch. The `EffectMeshView` helpers probably move into the new header along with it.

I prefer an abstract render interface to forward-declaring `DS_2D_Light`. A forward declaration would still bind these objects to the scene class. The layer probably has to implement or derive from `DS_ABRender`, and that still needs a look. Nothing should change at runtime. A test should show that a glowing object with no effect still copies the background and draws its sprites the same way through the new interface.